Every answer the recording server sends on a reused (keep-alive) connection is delayed by about 40 ms. Answers are ready in full, so they should reach the client immediately. The stall slows every exchange after the first on a connection.

In process_and_close_socket, CRecordingServer calls onConnection and then wraps the accepted socket in a CConnectionStream with the read and write timeouts. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. An answer probably leaves in more than one write, for example headers and then body. Nagle then holds the later segment until the earlier one is acknowledged. The client delays its acknowledgement, so on a reused connection each answer waits roughly 40 ms. The first answer on a fresh connection may slip through, which is why only reuse shows the stall.

I am setting TCP_NODELAY on the socket before building the stream, which needs netinet/tcp.h. The other fix would be to merge each answer into one write inside CConnectionStream. That touches the write path, and small writes elsewhere would still stall, so a socket option is simpler. I ignore a failed setsockopt, since the server then behaves as it does now. A test should send several requests on one kept-alive connection and check that the later answers come back well under the delayed-ACK interval.